Identifying a file against the signature base costs more than it should. Every lookup runs a halving search over the whole table, even though the key's first byte already settles the early steps. Each probe also reads the same two signatures twice, once to test for a matching prefix and once to decide which way to go. This runs for every file, so the waste adds up. I want the lookup to take fewer and cheaper steps while returning exactly the row the present search returns for every key, including rows that the current probe path misses.

Right now `DodajZBazySygnatur` works out the key's group with `indeks::GrupaKlucza` only to fetch that group's rows from `IndeksBazySygnatur`. It then calls `SzukajSygnatury` over all of `BazaSygnatur`, starting from -1 and the table size. At each midpoint the search calls `ZgodnyPrefiks` and, if that fails, `SygnaturaNieWieksza`. Both walk the two signature texts from the start, so most probes read the same bytes twice. The search is deliberately not a full lookup: its header says a fitting row off the probe path is not found. Other code depends on that exact landing row, since a miss falls back to `NajdluzszaZgodnaSygnatura` over the group rows.

The obvious shortcut is to search only the group's rows. That would change which row is probed and so which row is found. I would rather keep the whole-table search and start it from the state its first steps always reach for a given first byte. Those steps depend only on the first byte, so the bounds can be computed once per table, one pair per byte. The builder, `ZbudujZakresySzukania`, and the `ZakresySzukaniaBazySygnatur` table live in the catalogue side. The bounds may include only steps whose outcome is fixed by the first byte alone. For the byte of the very first row probed, that leaves the full range. I will add a second `SzukajSygnatury` overload that takes a `TZakresSzukania`. The loop moves into a private helper, `SzukajMiedzy`, that both overloads share, so they cannot drift apart.

In the loop I merge the two tests into one `std::mismatch` over the shorter length. No difference means one text begins the other, which is `ZgodnyPrefiks`, so the search returns. Otherwise the first differing byte decides the direction. I compare those bytes as unsigned char. I still need to check that `SygnaturaNieWieksza` orders bytes the same way. Once the texts differ, "not greater" is the same as "less", so the branches should agree, but this depends on that ordering matching.

For edge cases, `GrupaKlucza` may return a value past the bounds table, perhaps for an empty or odd key. In that case `DodajZBazySygnatur` falls back to the full search rather than indexing out of range. Short keys and short rows still end at a prefix match the same way they did before. The existing check with `Miesci` after the search stays as it is. The header needs the new declaration and an include for the bounds type.

The test should pin down equivalence: for many keys, the bounded search and the whole-table search must return the same result. The keys should include every row's signature as is, padded to full length with several digits, and cut just past the first byte, plus random keys for all 256 first bytes. It should also check that every first byte has a bounds entry. It should check that the bounds actually help, with the average width across bytes under a tenth of the table, so a builder that returns full ranges everywhere would fail.